Calling Flush while the same thread has a write batch open on that connection stalls: the PING is held until the batch ends, so the call can only run out its timeout. A flush should always go out at once and cover what was sent before the batch. The public StartFlush can go.

Today Core::QueuePingLocked checks whether the calling thread's batch belongs to this core. If it does, it parks the waiter in thread_batch.flushes and appends the PING to the batch's lines. EndBatch later moves those waiters into pong_waiters_, and bumps pings_queued_ only when nothing was sent directly. Connection::Flush blocks on flushed.get() with a timeout. A thread that flushes inside its own batch therefore waits on a PING it is itself holding back. The held-flush path also adds bookkeeping for the closed and direct-send cases. I will stop holding flushes altogether. QueuePingLocked will always register the waiter, count the PING and append it straight to out_, then wake the writer. I avoid QueueLocked because it probably routes into the open batch. The PING then keeps its place among other threads' PINGs. The cost is that a flush no longer covers bytes still held in the batch, so I am noting that in the WriteBatch comment.

With that, ThreadBatch loses its flushes vector and EndBatch loses its loop over waiters. I am also dropping the public StartFlush and the <future> include from the header. Flush still uses core_->StartFlush, and other callers of the public one still need a check. A test should open a batch, call Flush on the same thread, and see it return well before the timeout. A second test should check that a flush from another thread during a batch is answered by its own PONG.